The symbology test files are formatted inconsistently. Several have a stray double blank line after the namespace opening, and their one-line table tests are spread over four lines. Some also list includes out of order. Bring them in line with the project's formatting style so reviews show only real changes.

In this Code 93 test file, `namespace {` is followed by two blank lines before the comment on the zint rows. `TEST(Code93, Table)` is written with its brace on its own line, even though its whole body is one call to `test::ExpectFontStrings` with `kRows` and the Library and Assistant deliverables. The other family tests have the same drift: Postnet, Code 11, Plessey, MSI, Delta, Codabar, 2-of-5, Code 32 and EAN. This is the layout the project's formatter, probably clang-format, would fold. A short single-statement function body collapses onto one line, and the extra blank line goes away.

I only change whitespace and line breaks here. The rows, the expected strings and the deliverables list stay exactly as they are, so nothing about what the test checks moves. The collapsed line has to fit under the configured column limit, which I still need to confirm. Elsewhere the same pass reorders includes and wraps a short EAN assertion at its adjacent string literals. The existing tests should still pass unchanged. No new test is needed, because behaviour is untouched.